Exporting a figure's HTML page silently overwrites any existing page, picture or genre map file with the same name. Before anything is written, the user should be told which existing files would get different content and asked whether to replace them. If they refuse, nothing is written and the export dialog comes back with the names as they were, so they can choose other names or cancel. Files whose content would not change should not trigger the question.

Today `Fill` reloads the template and fills it. On the way, `FillGenre` writes the genre map with `WriteFile` when `mapBytes` is given, and `FillPicture` writes the picture. `Export` then writes the page. Writing is tangled into filling, so by the time the full set of files is known, some of them are already on disk, and there is no point at which to ask. Checking the names in the dialog beforehand would duplicate the builder's rules about which files are actually produced. For example, the map is only written when its bytes are supplied. So I am splitting filling from writing. `Prepare` fills the page and returns every file it needs, each with its name and full content, in write order with the page last. A static `Replaced` returns, in order, the files that already exist with different bytes; comparing sizes first avoids reading files that clearly differ. A static `WriteFiles` writes the list through `WriteFile` and stops at the first failure. `Export` stays as `Prepare` followed by writing, so its callers keep working.

The dialog calls `Prepare`, asks once and lists every file when more than one would be replaced. If the user declines, it returns false so the dialog reopens in a loop. The page to open is the last file in the list. The private fill helpers now take the page's folder and the output list. The folder matters because the page's file name may place it in a subfolder, and image sources should be relative to where the page actually ends up. Tests should check that `Prepare` writes nothing, that the page comes last, that the map is absent when no bytes are given, and that `Replaced` ignores missing files and files with identical bytes.